Calling SetWindowScale while the engine's window is already open currently does not resize that window. The new scale only matters for the next start-up. A scale change on a live window should resize the client area right away, so callers can rescale without restarting the engine. Separately, the start-up log should begin by reporting the total amount of memory, ahead of the timer-precision check, so diagnostics show the machine's memory first.

Today the main-window tests only set a scale before StartWindowedEngine. With an explicit client size, they check that the area comes out 1280 by 960. Nothing covers a scale change on a window that already exists, and as far as I can tell the live window keeps its old size. I want SetWindowScale(1.5, 0) on a running windowed engine to resize at once. With 0 as the second argument, no explicit size is given, so the scale applies to the default area and should give 960 by 720. The test should start the engine, rescale it, read the client size from GetMainWindowHandle, and shut down again.

Resizing a live window probably invalidates whatever the drawing device holds. Rather than rebuild everything, I plan to route this through the window-module call table. The resize path can ask whether a restore callback exists and release device resources before the size changes. That means the fake table in the tests needs HasRestoreCallback, defaulting to 1, and ReleaseDeviceResources, which records its name in the trace. Existing tests then keep working, and later tests can assert on the order of calls. The exact flow on the device side still needs a careful look so the rescale doesn't leave a stale surface behind.

For the log, start-up should emit the "メモリ総量:" line before "タイマーの精度を検査します". I will extend the InOrder expectation in the start-up test so it fixes that ordering along with the rest of the existing sequence.